Once the window is built, there is no way to get the full set of its controls in table order. Callers can only look controls up one id at a time. Code that needs to walk every control, such as tests or layout and painting checks, should be able to get the whole list in the order of DialogControls(). A read-only view of the platform from a const window would also help.

BuildControls already creates each control in DialogControls() order, registers it with platform_.AddControl, and collects it in a local vector. That vector is used only to raise the controls in reverse, so the first control ends up topmost, and then it is thrown away. The window keeps only id-based lookup through Control(id). I'll promote the local vector to a member, controls_, and return it through a const-reference accessor, Controls(). A simpler option would be asking the platform to enumerate its controls, but I would have to check whether it keeps any order at all. The table order is what matters here, and BuildControls already produces it. I'm also adding a const overload of GetPlatform so const callers can reach the platform.

The raise loop must now iterate the member instead of the local. Because the vector is filled only in BuildControls, Controls() is empty if anyone calls it before that runs. Whether BuildControls could run twice and append duplicates still needs a look. A test should check that Controls() has one entry per DialogControls() row, in the same order, and that each entry matches Control(spec.id).